When Find Next selects a row in the folder list, the Find dialog can sit right over that row, so the user cannot see what was found. After a match is found, the dialog should move out of the way so the found row is always visible.

Right now CKVView::FindNext finds the match, makes it the current row with ClearAndSelect on the whole row, and calls scrollTo with EnsureVisible. That only makes the row visible in the viewport. It ignores the modeless Find dialog floating above the view, which can easily cover the very line it just found. The view knows where the row is, and the dialog knows its own frame and screen. So I give the view the job of reporting the row's area to the dialog through m_pFindDlg->KeepClearOf, and the dialog decides whether and where to move.

The area should be the whole row across the viewport, not just the first column's visualRect, because the user reads the row across its full width. I map it to global coordinates using viewport()->mapToGlobal and viewport()->width(). I compute the area after scrollTo, since scrolling changes the rect. I check m_pFindDlg for null because FindNext may run without the dialog open.

A test places the dialog over the target row, triggers FindNext for two rows, and checks that the dialog's frame no longer intersects that row.